In the `PendingCopy` class, the `public:` and `private:` access labels are indented by two spaces. That does not match the flush-left label style the project's formatting expects. Bring the labels in line so the file formats cleanly and the style is consistent. Behaviour must not change.

`PendingCopy` wraps the destination file while a copy is being written. It opens an unnamed file with `O_TMPFILE` when the file system allows it and falls back to a hidden temporary name otherwise. Its `public:` and `private:` labels sit two spaces in, while the members below them use four-space indentation. This is the only inconsistency I mean to fix. It is purely cosmetic and probably left over from an older formatter setting, or from hand editing before the project settled on flush-left access specifiers. I am moving both labels to column zero and leaving every member, signature and body as it is.

I could reformat the whole file with the formatter. I would rather keep the change narrow so the history stays readable and no unrelated lines move. Other classes in the project may use the same indented labels and still need a look, but I am not assuming that here. No test needs to change. The check that matters is that the formatter's dry run reports nothing for this file and that the build compiles with no difference in behaviour.